The Italian name recogniser misses people in everyday writing. It fails on foreign residents' names such as "Ardit Hoxha" or "Yasmine" after "la vicina". It fails on surnames after a plain role, as in "il meccanico Rossi". It also fails on form fields like "COGNOME: ZANFORLIN". Those names should be found. A field such as "Cognome: Stabile", which holds an ordinary word, should still be left alone.

Today `match_titled_person` only opens an untitled name after a cue from the lexicon. The cues are mostly legal and administrative roles, so "meccanico" or "vicina" never trigger it. Once a cue matches, a single capitalised word counts only if it is a known first name or surname that is not also common. Neither "COGNOME" nor "NOME" is a cue, which rules out "ZANFORLIN" and "ANNA" after a label, and the colon after "COGNOME" probably breaks the spacing check as well. I am widening the cue list with everyday roles. I am also adding a separate form-label set, looked up together with cues. When the label is followed by a joined ":", the match steps past the colon, and an unknown lone word is accepted in that field.

Marking labels with their own flag, rather than just adding "cognome" to the cues, keeps the relaxed single-word rule limited to real name fields. Even there, a word flagged common, municipality, org head or known organisation must be rejected, so "Stabile" stays out. "Comune: Pavia" on the next line must still yield a LOC. The new cases cover each of these, and "Yasmine" probably depends on "vicina" being a cue.